When a CMap declares a one-byte cidchar for a byte that only leads a longer codespace range, that byte is read wrongly. An example is E0 next to a three-byte UTF-8 range. Today it swallows the following bytes as one invalid long code. The map names that byte as a code of its own. It should come out as that one-byte code with its CID, so the text and glyphs stay right.

Right now `next_code` first looks for a length n where the bytes at `pos` fall inside a codespace range of n bytes. If none does, it falls back to the length of the shortest range whose first byte matches, and failing that to the shortest range. Take a map whose only codespace is E0 80 80 to EF BF BF and a cidchar for the single byte E0. A run like E0 E0 E0 A0 80 is then read as a three-byte code starting E0 E0 E0. The CID entry the map gives for E0 is never reached, and the codes after it slip out of line. I can't add the one-byte code to the codespace, because the map never declares it. Instead, once no range matches, I try lengths from 1 to 4 (never past the bytes left) and take the first code that `lookup` finds in `map.cids`. Only then do I fall back to the old partial/shortest rule.

A valid range match still wins, so E0 A0 80 stays one three-byte code. A lead byte the map does not name alone, such as E1 20 20, still takes its range's length. The header comment for `next_code` has to describe the new middle step. The test should build that UTF-8 map and read E0 E0 E0 A0 80 E1 20 20. It should expect E0/1, E0/1, E0A080/3 and E12020/3, and check that `glyph_cid` of E0/1 gives 151.